The scalar cases in identicalValues each convert both QVariants to the same type and compare the results. That is one pattern repeated six times. The function should be shorter and easier to scan, and it must still give exactly the same answers, including for the "no value" case, doubles, lists and maps.

identicalValues returns false when the type ids differ, then switches on the type. The UnknownType case returns true. The QString, Bool, LongLong, ULongLong, QDateTime and QByteArray cases each call the matching toX() on both sides and use ==. Since the ids already match, QVariant's own operator== compares these types through the metatype's equality. That is the same comparison, so these cases can fall through to a single `return a == b`. For two invalid variants, operator== should also be true, so UnknownType can join that group. I'll keep the "no value" comment on it.

I can't use a == b for everything. Double needs to keep sameReal, which probably exists because plain == handles NaN or signed zero differently. QVariantList and QVariantMap have to keep recursing through sameList and the map helper, so their elements still get the Double rule. A test should check that two invalid variants are identical, and that each of the grouped types compares equal and unequal as before. It should also check that mismatched types still fail and that the double and nested-list handling is unchanged.